When a setting cannot be written to its file, for example because the file is read-only or the disk is full, nothing tells the user, and the change is lost without a sign. The app should notice the failure as soon as the write happens and make it known. It should say which file could not be saved. Once saving works again, the failure should clear.

Today SettingsNotifier only announces keys. SettingsStore::setValue hands the value to QSettings and leaves it to write to disk later, so a failed write goes unnoticed. I plan to have setValue call sync() after every write and report whether QSettings has an error. The notifier needs state that anyone can query: saveFailed and failedFile, plus a saveFailedChanged signal. I am putting this on the singleton notifier and not on each store, because the UI listens there already and stores are short-lived. setSaveFailed returns early when the state has not changed, so the signal fires only on a real transition. It logs a warning through a new logging category only when a failure starts. The file name is kept only while the failure lasts.

QSettings keeps its first error for good, so setValue has to rebuild the QSettings object when its status is already bad. That way a file that has become writable again is saved again. restrictToUser also has to stop adding owner write bits, or it would undo a read-only file the user set up. A test should write to an unwritable path and check that saveFailed is set and that failedFile is that path. It should then write through a normal store, check that the failure clears, and check that the signal fired exactly twice.